When a soil data file has several profiles with a pile of the same diameter, the USFOS soil file gives every profile the same soil id and the same material numbers. Piles in different profiles therefore cannot be told apart. Each profile's soils and materials should get their own ids, and piles should name the soil of their own profile. Later profiles must be able to take the larger ids without overflowing the material numbers.

READGE checks that the USFOS material numbers 1000 h + 10 L + c fit in an int for every layer count up to MAXLAY. Here h is the rounded diameter in m, or the rounded value of 1000 times it. The check ignores the profile entirely. The writer now shifts soil ids and material base numbers by a step per profile. Profile 1 keeps its current numbers, and later profiles move up, so the test expects soil 12134 for the second profile. The range check has to apply the same shift, or a large diameter in a late profile could pass here and overflow later. G2USFOS relies on READGE for exactly that ("READGE has checked that the shifted numbers fit").

The plan is to add kUsfosProfileIdStep times (iprof - 1) to h before the 2147483647 comparison. The shared constant comes from the common soil-id header, so the check and the writer cannot drift apart. The comparison stays in real arithmetic, and the error message stays as it is. The header comment needs to mention the shift. Elsewhere, G2USFOS takes the profile and refuses ids reused across profiles, and the pile writer widens the soil id field. A test should confirm the two profiles give 2134 and 12134 and no duplicate material numbers. Ideally it would also check that an oversized diameter in a later profile trips the DIAM error.